The frame ring that renders ahead of the player can pull a frame out from under its user. Once the player moves past a slot, the worker may render into that buffer again, even if a frame from it is still queued downstream. A frame that is still queued after the ring is destroyed points at freed memory. Handed-out frames should stay intact until they are released, and should outlive the ring. The player must still never wait on rendering or allocate, and memory must stay at `capacity` frames.

Today each `Slot` holds a `PixelBufferRef` and an atomic `position`. The ring keeps atomic `produced_`, `consumed_`, `late_` and `stop_` counters, plus a mutex and condition variable, and `waitForRoom` throttles the worker. The worker decides a slot is free only from `consumed_`, the position the player shows. Nothing records that a frame from a slot was handed out and is still in use downstream. So the worker overwrites pixels someone is still reading. The slots live in a `unique_ptr<Slot[]>` owned by the ring, so destroying the ring frees buffers that may still be queued.

Adding another atomic per slot for hand-out counts would mean reasoning about several counters that have to change together, and it still would not keep the slots alive. Instead I move the slots, the counters and the stop flag into one shared `Core`. The ring holds a `shared_ptr` to it, and so does every frame it hands out. One mutex and one condition guard all of it. The worker sleeps until the player has moved past a slot and every hand-out of that slot has been released. Releasing a frame has to signal the condition. The player only takes the mutex briefly, so it never waits for rendering. `produced()` and `lateFrames()` now read state behind the lock, so they move out of line, and the atomic and mutex includes leave the header.

Shutdown needs care. Stopping must wake a worker asleep on a held slot, and a frame released after the ring is gone must still be able to touch `Core` harmlessly. Tests should check three things: a held frame's pixels do not change while the player runs more than `capacity` positions ahead; a frame outlives the ring; and destroying the ring does not hang while a frame is still held.